d88put needs to write back into a D88 image the files that d88extract wrote out. On Windows the host file layer cannot yet do what that takes. It cannot reopen an extracted file for reading. It cannot tell whether a command-line path is a folder or a file already known. Above all, it cannot write a new image without putting the old one at risk. The new image should appear whole in one step, replacing any existing file at that name. If anything fails, the old file should stay as it was. Names in UTF-8 or code page 932 must work.

The Windows side of the host layer turns every narrow path into UTF-16 in one global buffer, `widePath`. It does this through `widen`, with a code page that is either CP_UTF8 for command-line paths or the 932 name page for output names. It can already create an output file through `createOutputFile`, compare identities through `isSameFile`, and probably read an identity from a handle through `identityOf`. It has nothing for reading an output back, nothing for a temporary file, and no rename. d88put needs all of these. The POSIX side and the header get the same set of entry points, so the two hosts offer one interface.

Reading an extracted file back goes through `outputPath`, so names get the same conversion as when they were written. A folder of that name would open oddly or fail unclearly, so I check `isFolder` first and return EISDIR. For `isSameFileAt`, I open the path with no access rights and share everything, which keeps the check from disturbing other openers. FILE_FLAG_BACKUP_SEMANTICS lets a folder open too. I then compare volume and index with the identity I was given. An unknown identity, or a path that will not open, means "not the same". This lets the tool refuse to write the new image over one of its own inputs, links included.

The new image is built beside its final name. It is named after the target plus the process id and an attempt count, ending in ".tmp". I open it with _O_EXCL so an existing file is never clobbered. On EEXIST I try the next count, up to 100 attempts, because a run that was killed can leave such a file behind. A name that does not fit the caller's buffer gives ENAMETOOLONG. Any error other than EEXIST is returned at once. If `_fdopen` fails after the open, I close the descriptor and remove the file, and errno keeps the first error.

Committing means `fflush` and then `_commit`, so the data is on disk before the rename makes it visible. The errno from that step is kept across `fclose`. The file is closed whether or not the flush worked, as the header promises. For the replace I cannot use `std::rename`: on Windows it refuses when the target exists, and it would not see UTF-8 names anyway. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH does the swap in one step.

Its two paths both need widening, and `widen` always writes into `widePath`. So I add a second buffer of the same size, `otherWidePath`, and copy the first result into it before widening the second. MoveFileExW reports through GetLastError, not errno. ERROR_ACCESS_DENIED becomes EACCES, ERROR_PATH_NOT_FOUND becomes ENOENT, and everything else becomes EIO, which is coarse but enough for the messages. Removal, used to clean up the temporary file after a failure, is a widen followed by `_wremove`.

Tests should cover several cases:
- replacing an existing image, and writing where no file existed;
- a leftover temporary file with the first count, which should make the second name be used;
- a target path too long for the buffer, which gives ENAMETOOLONG;
- reading back an output that is really a folder, which gives EISDIR, and one that is missing, which gives ENOENT;
- `isSameFileAt` saying yes for the same file under another path and no for a different file;
- non-ASCII names in both the source and target of a replace.